Group totals in reports sometimes come out wrong. A ledger group whose amounts settle (100.01 + 200.02 + 300.03 − 600.06) can total a tiny residue or a negative zero instead of 0. Through a mask with a negative section, that shows as (0.00). Ten everyday amounts that add up to 194.68 can also fail to total exactly 194.68. A total should be what the amounts add up to in decimal: exact for currency columns, and for other numeric columns correct to the decimals their values carry. Separately, when a template sums a column the query lacks, the refusal box should name the column and say the template asks for its sum.

GroupSums keeps one private Total per group and field. Total::add runs Neumaier's compensated sum, and value() returns sum plus compensation. That makes the result independent of row order, but it is still the sum of the binary neighbours of the decimal amounts. A settled balance can therefore land a hair off zero, or on −0, and FORMAT's negative section then prints (0.00). Ten amounts meant to total 194.68 can give 194.679999… instead. Rounding only at display time won't do, because each mask decides its own decimals. A fixed two-place rounding would also spoil currency with four decimals and Double columns with finer values.

So I'm lifting the total into its own ColumnTotal, with two entry points. addMoney is for Currency columns, which hold no more than four decimals and can be summed to the ten-thousandth. add is for everything else and yields the most decimals its values carry. In resolve, GroupSums learns which summed fields are Currency from the record's field type and records that in a per-level money vector. add then dispatches per field. The old Total and its fabs use leave group_sums, so <cmath> goes with them. The header comment should point to column_total.h. Separately, a missing summed column now raises through raiseUnknownSummedField, so the box says the template asks for that column's sum.

The edge cases to pin down are these. A zero total must never be negative. A negative total such as −5 must stay intact. Values like 1.5e-7 need eight decimals, which rules them out as money. Values with more decimals than a double can be rounded to, such as 1e-30 plus 2e-30, should be left as they add up. A unit test should cover each case through both add and addMoney where currency applies. A driver test over a CURRENCY and a DOUBLE column should check that the plain sums print 0 and 194.68 and the masked sums print 0.00 and 194.68, with no parentheses. Another driver test should check the wording of the refusal box.